Saving large paletted animations spends too much time in run-length encoding, and loading them spends more than it should in decoding. The one-byte (indexed) encoder looks at the same pixels several times around every run of the key colour. Every encode also zero-fills a worst-case output buffer that is mostly never written. The decoder pays loop overhead on the short key runs that dominate real frames. I want both directions faster on real art, with byte-for-byte identical encoded output and decoded frames. The three-byte path must also keep its current output.

Today `EncodeInto` handles both pixel sizes in one loop. For one byte per pixel it runs an SSE2 step that copies literals 16 at a time until it meets the key, then loops again. The next pass reloads from the key's position, finds it at offset zero, falls through to a `ScanBytes<false>` that returns zero, and only then scans the run with `ScanBytes<true>`. The key byte and its neighbours get compared two or three times per run, and the loop keeps testing `bpp == 1` along the way. Nearly every frame is indexed, so this is the path that matters.

I want a dedicated indexed encoder that alternates two phases. The literal phase copies until it meets the key. Once it stops short of the end, it knows `raw[i]` is the key, so the run phase can count from `i + 1` and add one. The key that stops the literal phase is not inspected twice. The SSE2 copy-and-search loop is the same one the decoder already has inline in `DecodeIndexed`, so I will lift it into a small helper templated on whether it writes. Both sides can then share it, and the decoder passes a null destination when it is only measuring. The helper stores a whole 16-byte step even when the key falls inside it. That is harmless because the limit I pass in the encoder is the smaller of the pixels left and `capacity - o`, so the store never passes the buffer's end. When no key turns up in the whole steps, the scalar `ScanBytes<false>` finishes the stretch. Its length is checked against `capacity - o - n` before the memcpy. The run phase writes a single key, count pair for runs up to 256, after checking for two bytes of room. Longer runs go through a shared routine that splits them into pieces of at most 256 and checks the total room first. The three-byte path keeps its `ScanPixels3` structure and uses that same routine, so its output should not change.

`Encode` sizes its buffer at the worst case, `pixel_count * (bpp + 1)`, and a `std::vector` of that size zero-fills all of it. I will use `std::make_unique_for_overwrite` for uninitialised scratch and copy only the written prefix into the returned vector. That trades one zero-fill of the bound for one copy of the actual output, which is usually much smaller. It needs `<memory>` and C++20 library support, which I should confirm the build has. With the bound being the worst case, `EncodeInto` should not return `SIZE_MAX` here, same as before.

In the decoder, most key runs are short. For `repeat <= 64` with 64 bytes of frame left from `produced`, I will issue four fixed unaligned stores and no loop. Bytes written past the run stay inside the frame and are overwritten by whatever pixels follow. Longer runs keep the existing rounded-to-16 loop, and the scalar fallback remains for the frame's tail.

Edge cases to watch: a key at offset 0, 15, 16 or 17 of a stretch; a stretch that ends exactly at `pixel_count`, where the literal phase must break before reading `raw[i]`; runs of 1, 256, 257 and 512; and capacities where output fits exactly or falls one byte short. That last case matters for `EncodeIfSmaller`, which probably relies on the early `SIZE_MAX` return.

Tests should pin the one-byte encoder's output as identical to the current encoder across random data with varied key density. They should also round-trip through `DecodeIndexed` with runs that straddle 16 and 64 byte boundaries and runs that end near the frame's end. The three-byte encoding should be checked as unchanged, and the benchmarks on real paletted frames should show the gains.